The platform tests only build and pass on POSIX. The converter is meant to run on Windows too, but these tests pass filesystem paths straight to the open functions, and on Windows a path's native form is not a plain char string. Some checks also depend on POSIX behaviour. On POSIX, a directory opens and then fails to read. While the output is held, the tests read it directly, which Windows refuses once a handle takes no sharing. I want the platform tests to compile and pass on Windows as well as POSIX, and to still check the same holding and sharing rules on both.

Today the platform tests call open_input and open_output with fs::path::c_str(). That is a const char* only where the native path type is narrow. On Windows, c_str() gives wide characters, so nothing compiles there. The header now documents a Windows file_handle holding a HANDLE, with sharing rules in place of advisory locks, and the tests have to keep pace. Calling string().c_str() at every open gives a narrow name on both systems. Test paths are plain temporary-directory names, so converting to a narrow string should be harmless.

Two assertions encode POSIX-only behaviour. In ReadsWholeBlocksOnly, opening a directory with open() succeeds on POSIX and the first read fails, so reads_of returns a single error. On Windows, opening a directory as a file probably fails outright, so open_input returns false and reads_of gives an empty vector. I am splitting that expectation with _WIN32 and adding a short comment on each branch, so the difference is stated rather than hidden. The alternative would be to make open_input on POSIX refuse directories, but that changes the product to suit a test. The existing POSIX behaviour still ends in an error result, which is what matters.

In OutputIsEmptiedOnlyOnceItIsHeld, the test reads the csv back while first holds it. Under an advisory flock that read is fine, but a Windows handle opened with no sharing keeps every other opener out, including our own read_file. So while the file is held I am checking fs::file_size instead: 0 right after the open empties it, and 5 after "row\r\n" is written. The full content check moves to just after close_file(first), where reading is allowed on both systems. The test still pins that the file is emptied only once held, that a second writer and a reader are refused while it is held, and that the written bytes survive. I am assuming the size can be queried without opening the file for reading, which I believe holds on Windows but should confirm on a real run.

InputMayBeSharedByReaders only needs the path change. Its read_file while two readers hold the file is still fine, because shared-read holding admits further readers on both systems. The converter end-to-end tests move away from POSIX open and flock as well, with console text normalised through a helper. Those changes live elsewhere, and I still need to check that nothing else under test calls c_str() on a path.